Menu titles are placed off-centre whenever the menu has a shadow. A short title such as "Printer" or "Kestle Main" sits one column to the left of the frame's middle. A title as wide as the frame minus its two corners, such as "┤ Kestle Printer Select ├", covers the frame's left corner. Titles should be centred on the frame itself, with or without a shadow, so both corners always show.

Right now the title is centred on the whole menu window, and for a shadowed menu that window includes the shadow column. In the printer menu the shadow sits to the left of the frame: the window is 28 wide at column 10 and the frame starts one column later. Centring on 28 cells puts "┤ Printer ├" one cell left of centre, leaving 6 dashes before it and 8 after. For a 25-cell title the start lands on the frame's left corner and overwrites it. The fix is to centre over the frame's own width and position, which come from the menu's shadow setting, rather than over the window. After the fix the printer menu reads 7 dashes on each side. With no shadow the frame is the whole window, so the result there must not change.

The tests should pin down the printer menu's balanced border. They should also check that the full-width Kestle Printer Select title shows as "┌┤ Kestle Printer Select ├┐", both with the shadow and, after setting menu.shadow to nullptr, in a plain window shown at column 40. The main menu's "Kestle Main" border moves by one as well, so the expectations elsewhere that compare that row need updating. The printer-select screen test can then compare exact cells between the corners instead of only searching for the title text.